The interop test against the external CANopen peer (the socketcand client run under node) checks identity reads, NMT, emergencies and SDO downloads with aborts. It never exercises SDO block transfers, even though the driver now offers block upload and block download with CRC. A bug in either direction of block transfer, or a silent drop to the segmented fallback, would go unnoticed against a real third-party implementation. I want the interop run to move a value of about 2000 bytes to the peer by block download, read it back by block upload, and confirm both the bytes and that real block transfers took place.

Today the interop program builds a table of named checks in main, each a lambda that returns an empty string on success or a reason on failure. It covers identity reads, NMT start and stop seen in heartbeats, emergencies, and heartbeat time written by SDO download, including an abort for a read-only entry. Nothing calls the new block transfer entry points, sdo_block_download and sdo_block_upload, against the peer. The header comment at the top lists what the library does to the peer, so it has to name the block transfers as well.

I am adding a helper, block_round_trip(Node&), and one more entry in the check table that calls it. It fills 2000 bytes with a pattern that is not periodic in small strides (i * 31 + i / 251), so a shifted or duplicated segment shows up. It block-downloads them to the peer's domain 0x2000 subindex 0, then block-uploads into a 4000-byte buffer, resizes the buffer to the returned length and compares. The larger buffer matters: if the peer sent back more than it got, the comparison catches it instead of a size error hiding the fault. On a non-zero return I report the code and sdo_abort_code(), since the abort code is what says why a peer refused.

Matching bytes alone prove little. The driver falls back once to an expedited or segmented transfer when the node answers with 0x05040001, so a peer without block support would still pass. To pin down real block transfers I scan ntcan_sim::trace(kNet) for frames from the peer on 0x580 + kNode that end a block transfer. One is the download-end confirmation 0xA1. The other is an upload end, where the command byte masked with 0xE3 equals 0xC1, since bits 2 to 4 carry n, the number of unused bytes. I require exactly two such frames.

The count assumes no earlier check in the run did a block transfer. That holds because the new check is the only caller. The peer script must also provide a writable domain at 0x2000 that can take 2000 bytes; that still needs a look on the peer's side. The trace scan might seem to risk false matches from ordinary segmented frames on 0x580. A server segment-download response has command byte 0x20 or 0x30, and an upload segment has bit 7 clear, so neither matches 0xA1 or the 0xC1 pattern.